Cards are named to the tool by --pci-id VVVV:DDDD, the vendor and device ids. Many boards are built on the same PCI bridge chip, so they share those ids and differ only in their subsystem vendor and device ids. Today there is no way to tell such boards apart. Two such boards in one machine cannot be given different BARs or set up separately. Users need to be able to name a card down to its subsystem ids, as lspci -nnv shows them. Two ids that could match the same card should be refused with a message that names both.

The bus scan asks libpci only for PCI_FILL_IDENT, so each pci_dev carries a vendor and device id and nothing more. namedDevices pairs each device with the first PciId whose vendor and device equal the device's. describeCard records the address, vendor and device. rejectRepeatedIds puts each (vendor, device) pair into a std::set and throws InvalidPciId naming the pair on the first repeat. So a PciId can only say "any board with this chip". Two entries for the same chip are always refused as repeats, even when they mean two different boards.

Matching therefore needs the subsystem ids, and the scan has to ask for them with PCI_FILL_SUBSYS. Otherwise subsys_vendor_id and subsys_id are probably never filled in. I will gather what a device reports into a DeviceIds through one small helper, idsOf, so the two places that read it stay consistent. The comparison itself belongs with PciId, next to the parser that now accepts the /SSSS:TTTT suffix. That means `names` for matching and `overlap`/`firstOverlap` for the repeat check. This keeps the rule "an id with no subsystem names any board with these ids" in one spot.

I could keep the set and key it on a (vendor, device, subsystem) tuple, but that gets it wrong. An id without a subsystem and an id with one for the same chip are different keys, yet they can name the same card. That card would end up with two numbers and two BARs. Overlap is not equality, so the check must compare pairs. firstOverlap returns their indices, and the message names both ids through formatPciId, which now prints the subsystem as well. The std::set include then goes, and formatPciIds is no longer used here.

describeCard should also record the card's subsystem, so what the user sees matches what they can type. Tests should pin down several things. Two ids with the same chip and different subsystems are accepted and each matches only its own board. An id without a subsystem still matches any board with that chip. A bare id alongside a subsystem-qualified one for the same chip is refused with both named. Two identical subsystem-qualified ids are refused too.